Code from the unit runs in a sandbox whose globals hide privileged functions such as os.execute, io.open, loadstring or the debug library. This only holds for what the unit reads straight from the globals. When a local script keeps one of those functions in a nested table, or returns it from one of its own functions, the unit can still get and call the real thing. Privileged functions should refuse calls made by code from the unit, however the unit got them, with a clear error naming the function. Local scripts should keep working as before.

Sandbox set-up errors should also show non-Latin-1 text correctly.

Today `pushRunner` loads the `kBuilder` chunk once per state while the full libraries are present. The chunk keeps the originals in upvalues and returns a runner. Each sandbox built by `make()` is a table `S` with `S._G = S` and `substitutes[G] = S`. Its metatable's `__index` lets unit code read the local scripts' globals, but swaps privileged values on the way out. That filter only sees values at the moment a global is read. Suppose a local script sets `helpers = { sys = { run = os.execute } }`, or defines `function get() return io.open end`. Then reading `helpers` or calling `get` hands the unit the original function. I cannot follow every table and every return value, so filtering on read will never be complete.

So I want the check to happen when the function is called rather than when it is reached. I will replace each privileged function in the live libraries with a gate. The gate is a C closure holding the real function as upvalue 1 and a readable name as upvalue 2. When it is called, it walks the stack from level 1 and skips C frames. It looks at the environment of the nearest Lua function and checks it against a registry table of sandbox environments. If that environment is a sandbox, it raises "<name> is not allowed for code from the unit". Otherwise it forwards all arguments and all results. The gate has to be in C: a Lua wrapper would add its own Lua frame, and a tail call from a local script would drop the script's frame. With a C gate, the frame it finds is the script's own.

The builder needs to report each sandbox it creates. I will pass it a fresh table as its argument, stored in the registry under `kEnvsKey`, and `make()` will set `ENVS[S] = true`. The keys are weak so that sandboxes that are no longer used can still be collected. Because `pushRunner` now has to push that argument, I will split the load and the `pcall` into separate error paths. While I am there, I will read the error text with `fromLocal8Bit` to match the rest of the Lua glue.

I will handle unclear cases by refusing the call. If `lua_getinfo` fails, if the nearest frame is a lost tail call ("tail"), or if no Lua frame is visible at all, the call counts as coming from the unit. That last case includes the host calling a gated function directly. I am fairly sure the host does not do that, but it still needs a look. `install` runs the builder first and only then gates the libraries. This probably means the builder's upvalues keep the ungated originals for its own use.

`gateField` skips non-functions and anything that is already a `privilegedGate`, so calling `install` twice does not wrap a function twice. The gated list covers the os and io entries that act on the host, `string.dump`, `package.loadlib`, each entry of `package.loaders` (named by its index), the global loaders, `getfenv`/`setfenv`, `module` and `require`, and every key of `debug` except `traceback`. Error handlers need `traceback`, and it only reads the stack. I collect the debug keys before changing them, even though assigning existing fields during `lua_next` is allowed.

Tests should check the following. Unit code that gets `os.execute` through a local script's nested table, or as a function result, gets the gate's error with that function's name. A local script, including one that tail-calls a privileged function, still gets through. `debug.traceback` keeps working from the unit. Running the set-up twice leaves single wrappers. Set-up errors carrying non-ASCII text come through intact.